The title string "添加工作目录" ("add working directory") is looked up for translation with no context. Translators cannot tell it is a window title. It may also clash with the same source text used as a button or menu label. It should be translatable separately as a title, in both places where it names a window.

ChooseDirectory builds a wxDirDialog and sets its title with wxGetTranslation on the plain UTF-8 string "添加工作目录". MainFrame's constructor passes the same call as the caption of m_addWorkPathDlg. Both lookups have no context, so a catalog can hold only one translation for that text. The extraction tooling also has no marker saying this use is a title. Wrapping the literal in wxTRANSLATE_IN_CONTEXT("title", …) tags it for extraction with msgctxt "title". It still yields the plain string at runtime, so the existing FromUTF8 conversion keeps working. Passing wxS("title") as the context argument of wxGetTranslation, with an empty domain, makes the runtime lookup match that context.

Both call sites need the same context string. If they differ, the title gets two catalog entries or the lookup misses. The catalogs probably need regenerating so the entry carries msgctxt "title". Existing translations keyed without a context would no longer match and may need moving over. A test should check that under a loaded catalog both dialogs show the context-specific translation, and that the Chinese source text still shows when no translation exists.